Every TOML section reader in the generator fetches its table and then separately checks for unknown keys. Each one repeats the section name as a literal bracketed string. That duplication is easy to get wrong and easy to forget. Readers should declare their allowed keys once, at the point where they look up the section.

Today readGui calls fields.section(root, "gui", ok). When a table comes back, it calls fields.onlyFields(*gui, "[gui]", {...}) and returns false if that check rejects a key. The readers for vm, resources, files, service, java, application and logs all repeat this pair. Each one retypes the bracketed name by hand. Some of them guard the check with a null test on the table, and some do not. I want a section overload in TomlFields that takes the allowed-key list, builds the bracketed name from the section name, and runs onlyFields itself. When the check fails, the overload sets ok to false and returns nullptr.

With that behaviour, the existing early exit "if (!gui) return ok;" still returns false on a bad key and true when the section is simply absent. Readers that test ok first, such as files, java and application, behave the same way. resources still calls the plain section for its nested version table, so the old overload stays.

Tests should cover three cases:
- An unknown key in [gui] is rejected.
- An absent [gui] section still succeeds.
- The error message still names "[gui]".